Nothing pins down how a tap or click in the window becomes a touch point on the phone's picture. The mapping has to scale window coordinates to the picture when the window is resized, clamp points that fall outside the picture or inside the configured margins, honour cropped margins, and use the configured video size before any frame arrives. Margins that leave no rows or columns must not crash. The screen-input tests also build every head unit with one fixed configuration, so none of this can be checked under different margins. I want these behaviours covered by tests.

Today the ScreenInput fixture builds its HeadUnit in SetUp with a fixed pair of settings, "inputmode" set to "hybrid" and "debugkeycodes" set to "true". It then initialises the app, connects, opens the input channel and binds every key. That suits the mouse-gesture and keyboard-shortcut tests, which never vary configuration. But the touch mapping I want to cover depends on "margins" and "cropmargins", so each case needs its own head unit built with its own settings. With SetUp fixed, no test can express that.

So I move construction out of SetUp into a start() helper that takes extra Settings and appends the two fixed entries before building the head unit. SetUp keeps only the SDL event flush. The existing two tests call start() first. Because start() uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test instead of running on with a null head unit. I considered a separate fixture subclass per configuration, but a table of cases in one test, each calling start() and then resetting headUnit at the end of its iteration, keeps every expectation readable side by side.

For each case I optionally resize the window, then deliver a synthetic SDL_WINDOWEVENT_SIZE_CHANGED for the window. That gives the screen its real size the way a desktop would when the window appears, without depending on whether the test environment emits that event itself. I drive the tap through the command manager with a "tap x y" line rather than synthesising mouse events. It exercises the same coordinate path with exact integers. The expectation is a DOWN followed by an UP report at the same point.

The cases are chosen to hit each boundary exactly. A 400 by 240 window tapped at its centre maps to (400,240), and at its last pixel (399,239) to (798,478). That shows plain scaling, probably against an 800 by 480 picture taken from the configured video size since no frame has arrived. A tap at 5000,5000 in an unresized window must clamp to (799,479), the last valid pixel rather than one past it. With margins "40,40,100,100", a tap at 50,20 inside the margin clamps to (0,0), and one at 750,470 clamps to (599,399). With "cropmargins" on as well, a tap at 300,200 lands unchanged at (300,200).

The degenerate case is margins "240,240,0,0", which leave no rows. A tap at 100,100 must come out as (100,0) rather than dividing by a zero picture height. This case is the reason to write the test: whatever scaling code exists has to guard that division. If it does not, the mapping code needs fixing alongside the test, and I still need to look at it.

Separately, the helper that reads a window's pixels as RGB24 after drawing moves out of its file-local spot in one test source and is declared in the shared videotest header. It comes with a note that it returns an empty string when the pixels cannot be read. That lets other test files use it. This test does not need it, but it belongs with the same round of test-support changes, and its definition still has to live somewhere that links into every test that includes the header.